The comment above CFITSIOMayReadHeader no longer matches what the function checks: it leaves out the over-long integer check on extension headers, and its lines run past the width the rest of the file keeps. It should state every refusal reason clearly.

The function declares a static regex, `integers`, that matches BLANK, ZBITPIX, ZBLANK, ZDITHER0 and the numbered ZNAXIS, ZTILE and ZVAL keys. Its comment, though, lists only two reasons to refuse a header: a card CFITSIO would overrun its buffers with, and a table claiming more columns than a table may have. It never says that an over-long integer in one of those keys also counts. The comment is also worded awkwardly, with "in an extension header when `extension`" placed so that it is unclear which conditions it limits. Its second line also runs well past the width the surrounding code keeps.

I am rewriting only the comment. It now says plainly that an over-long card is refused in any header, and that the integer and column conditions apply in extension headers. I wrap it to the usual width and keep the note about CFITSIO's own card parser, case-insensitive matching, HIERARCH, and scanning up to END or the end of the file. The code itself stays as it is, so no new test is needed. In another file, a test helper's header list is only re-wrapped to the same width.